Several tests fork a child that re-runs the same test binary with a single gtest filter and its output silenced. Each test repeats the same boilerplate for this. That copying invites drift and makes it hard to keep the child side free of allocation after fork. I want one shared way to do it.

Today, in the test that checks the ballot box reopening with the warning after a death mid-session, the forked child sets TMPDIR and the data and state variables. It then opens /dev/null and dup2s it over stdout and stderr, builds argv from stack char arrays holding "/proc/self/exe" and a literal "--gtest_filter=AberturaUrnaFilho.Filho", calls execv, and falls back to _exit(127). The same block appears in other test files (UrnaMorte, FechamentoPrograma, Instalador), differing only in the filter name.

I'll move it into the shared test support namespace apoio as a [[noreturn]] function that takes the test name. It writes "--gtest_filter=" plus the name into a fixed 256-byte stack buffer with strncat, which avoids std::string allocation after fork in a parent that may have had other threads. A long name is truncated, not overflowed. The support file needs fcntl.h, cstring and unistd.h. A test should check that each parent still reads its child's output through the pipe and that the right single test runs.